The comment on the places table record says only that it is one record of "PLACES.QLO". It does not give the byte layout. Anyone who reads or writes that file, including the older version-5 form, has to work out the offsets alone. Document the on-disk format next to the struct.

Today PlaceRecType is introduced by a single line: one slot of the table and one record of "PLACES.QLO". The fields carry their own brief notes. A place_number of 0 means the slot is empty, and note_number 0 means no field note. Nothing says how the record sits on disk. The byte order, packing, offsets, how the file is ordered and whether there is a header are all missing. The sighting and master-checklist headers are getting the same kind of offset table, so this record should match them.

I am writing the layout as a comment rather than adding static_asserts or offset constants, because this change is documentation only. The layout is little-endian and packed, with 2350 records in slot order and no header. The name is a 31-byte short string, so the parent lands at offset 37. I also describe the 27-byte version-5 record with its 18-character name. The offsets should be checked against the actual reader and writer code, and a test that reads a known file would pin them down.